The MIDI import header still declares its types and functions in tavolin::editor, even though this is music logic and not editor code. Bring MIDI import under the music namespace so the code's layout matches its modules, and refer to the document's tab texts through the document namespace.

Today this header opens namespace tavolin::editor. It declares MidiOverlap, MidiImportReport, MidiImportResult, kMidiDrumTone and midiVolumeToV there. MidiImportResult holds a TabTexts with no namespace prefix, which resolves only because TabTexts also lives in editor. The project is breaking editor up. TabTexts and readDocumentBytes move to document, the compile-error placement header moves to music, and the tests move to window. MIDI import is music logic, so it should live in tavolin::music. Once it does, the unqualified TabTexts no longer resolves and has to be spelled document::TabTexts. I could add a using-declaration instead, but an explicit prefix matches the other headers.

The matching source file needs the same namespace change, or midiVolumeToV will not link. Every caller that names editor::MidiImportResult or editor::midiVolumeToV also needs updating; I still have to find them. No behaviour changes. The existing MIDI import tests just need to compile and pass under the new namespace.